The stages of a conversion can only be run through the whole conversion run today. That run also checks both folders, builds the vocabulary and manages the working folder. Any test or caller that wants to check the stages together has to go through all of that, or call each stage by hand and hope the order matches. I want to be able to run the full sequence of stages on its own, given a prepared context. It should run in the same fixed order and leave Vantor's files under their final names. The run itself must behave exactly as it does now.

Inside the working-folder block, `ConversionRun::Convert` sets `ctx.DestinationPath` to the working path. It then calls the stages one after another: `GatherSourceFiles`, `WriteControlFiles`, `ReadTitleFiles` and `WriteTitleSheets` (through a `TitleTable` declared earlier in the function), `RewriteN7`, `ConvertBoringRecords` and `ApplyFinalOutputNames`. Only after all of them does it call `work.Commit`. The order matters: `RewriteN7` must run before the X7 conversion replaces N7, and the final names must be applied last. Because the order lives only inside `Convert`, nothing else can run it without the folder checks and vocabulary building around it.

I'll move that sequence into a free function that takes the context, the components 3 to 5 and a worker count, and returns the `StepResult`. The context already carries `SourceFolder`, `DestinationPath` and the built `SoilTables`, so it needs no other inputs. I'm passing the worker count as a plain number rather than reading `options_`. That way `Convert` keeps its own decision (two workers only when `convertSideBySide` is on and `ProcessorCount() > 1`), and a test can choose freely. `TitleTable` moves into the new function, since nothing else in `Convert` uses it.

Behaviour in `Convert` must stay the same. `ctx.DestinationPath` is still set to `work.Path()` before the call. A `FileError` or `NotRestored` thrown by any stage still propagates out to the existing catch clauses, and `Commit` is still reached only on success. The header needs the declaration, a comment stating the contract (destination already set, soil tables built, throws `FileError`) and an `#include <array>`. While there, I'll fix the `convertSideBySide` comment: the condition only checks the option and the processor count, so its remark about Windows is stale.

A test should run the stages from a prepared source folder into a destination. It should compare every resulting file byte for byte with expected output and check that only final output names remain. This probably lets the separate golden checks for title sheets and the layer table be covered at the stage level instead, so those unit tests can go.